Pressing Stop during a batch can freeze the main window for good. If a tool is stuck, for example on a hung network mount, or simply ignores the polite request to end, Stop waits for the worker without limit. The user is left with a busy cursor and no way out but killing the program. Stop should come back within a bounded time. The window should be idle and usable again, and the stuck tool should be ended. Nothing the abandoned worker does later should reach the window. A worker that dies unexpectedly should also leave the window idle.

Today `CMainDlg::StopBatch` shows a busy cursor and calls `session.Stop` with a callback that hands pending notices over through `m_batch->DeliverPending()`. The comment says this is so "the worker always gets to its end". The wait is made on that assumption and has no bound. Once the worker returns, the dialog calls `BatchStopped()` and `OnItemStarted(kBatchFinished)`. If the worker sits in a call that no stop signal can interrupt, such as a filesystem call on a hung mount, `Stop` never returns. The GUI thread is blocked inside it for good.

I cannot make the blocked call interruptible, so the only way out is to stop waiting. I will give `session.Stop` a time limit, `kStopWaitMs`, set to 5000 ms and kept as a constant on `CMainDlg` so tests and readers can see it. When the limit passes, the window carries on exactly as it does after a normal stop. The worker is abandoned. The session then has to cut the abandoned worker off from the carrier, so any notice it posts later is dropped instead of reaching the dialog. Otherwise a late status or "finished" notice would overwrite the idle state or confuse a new batch. The session side also has to tolerate a thread it no longer joins. I still need to check how the session holds its thread and carrier so that dropping them is sound. The other obvious option is to run the wait off the GUI thread and keep the window disabled. That only moves the hang somewhere else: the user still cannot use the window until the mount recovers.

The stubborn tool is the other part of the problem. A child that traps SIGTERM would outlive the stop. I want stop to end it anyway, probably by escalating after the polite signal, inside the capture path that `RunAndCapture` uses with the `StopSignal`. That part needs a look to confirm it already escalates or to make it do so.

To test this, I need to be able to swap in my own work. Right now `StartBatch` always passes `ToolBatchOperations()`. I will add `SetBatchOperations` with an `m_operations` pointer, falling back to the tool operations when it is null. The caller must keep the object alive for every batch that uses it. That matters here: a test double handed to an abandoned worker has to be leaked on purpose, not stack-allocated.

The test uses a fake `Compress`. It runs a shell that writes its pid, ignores TERM and execs sleep, then spins until the test releases it, with a 20-second cap of its own. The test checks several things. After Stop the fake has not returned, the window is idle showing "Done.", and `kill(pid, 0)` fails, so the tool is gone. After release, once the worker has returned, the status column stays empty and the information still reads "Done.". A following normal compress finishes with two successes, which shows the session is reusable after an abandonment.

A second case covers a worker that throws something unexpected, an int, and so never sends its finished notice. The window must still get back to idle. The session probably has to catch whatever escapes the worker and report the end regardless, so I need to check its thread entry.